Rolling deviation and Bollinger outputs are computed in two passes over a block. The vector moment kernel steps the running sums into scratch buffers, and a second kernel then reads those buffers back to produce deviations or bands. The kernel also only handles sums kept about a plain origin, so windows whose sums are kept scaled get no help from it. I want the block step to write the indicator outputs directly, and to cover scaled sums too. The results must stay exactly the same as before, row for row, including where the running sums have to be added up again.

Today `moment_rows` takes the origin `k0`, `inv` and `rows` as loose arguments. For each row it forms a = x[i] − k0 of the value entering and b of the one leaving. It steps (a − b) + s0 and (a² − b²) + s1, stores the sums in `sum[i]` and `sum_sq[i]`, and stops at the first row whose settle would add the window up. That is either `RunningMoments::stale_row` or a sum of squares outside the fixed range [0, 2^1000). The outputs come later. Callers such as the deviation indicator and the Bollinger window hand those buffers to `window_deviations` or `bollinger_bands` in a separate pass. So every row is stored and then loaded again just to run a few more vector operations on it. The kernel also has no notion of the scaled representation, where terms are x·down − k0 and `value` reads the sums back multiplied by `up`.

My plan is to move all the stepping parameters into `MomentRows`. That means k0, down, tiny, the range [lo, hi) the sums of squares must stay in, up, rows and inv. The scaled case and the unscaled case then share one entry point, and the stopping range no longer has to be hard-wired. Next to it goes a small `MomentOut` descriptor naming what to write for each taken row. `kSums` writes nothing beyond the sums. `kDeviations` carries a `ConstDivisor`, the stddev flag, nbdev and `out`. `kBands` carries inv, up, dn and the three band pointers. The kernel switches on the kind once, with a template over the kind. The alternative is a callback like the `emit` lambdas the windows already use, but that would not vectorise inside the kernel. A separate `moment_outputs` covers rows whose sums already sit in buffers, and `from(k)` re-bases the output pointers for a run that resumes partway.

Exactness is the main constraint. The fused outputs have to be computed the same way `window_deviations` and `bollinger_bands` compute them. `Deviation` needs to divide both sums by the window length. I will give it a `DivideBoth` that tests the range of both operands at once and keeps `DivideBy` as the fallback, so the result must stay bit-identical to dividing each separately. Where the sums are scaled, the values are read back the way `RunningMoments::value` reads them: the mean term is 0 and the spread is (q − a·a·inv)·up·up. Outputs take exactly that pair.

There are several edge cases. Rows after the last taken one now hold other values, so callers may only trust `taken` rows and must finish the rest by their own path. For `kBands` the kernel has to step the side sum itself, so `side_sum` has to be non-null there. Terms below `tiny` in magnitude get their square taken as 0, matching what the scalar step does. Whether the bounds are inclusive matters, since the interval is half-open [lo, hi).

Callers have to change with this. `RollingWindow::push_run` passes a `MomentOut` and stops handling the fresh case itself, so `DeviationIndicator` must keep taking the fresh path before it calls `push_run`. `BollingerWindow::push_rows` threads the descriptor through to `step_block` and its per-row path, and `push_block_around` passes an empty `kSums` descriptor because its middle comes from elsewhere. `utils::step_moments` gains the descriptor parameter and probably has to call `moment_outputs` for any rows it steps outside the kernel. That needs a look.

Tests should compare the fused outputs against the two-pass results bit for bit, for deviations, variances with nbdev and bands. They should cover both unscaled and scaled windows. They should include blocks that stop early at a stale row or at a sum of squares leaving [lo, hi), with the remaining rows finished correctly. They should also cover `from(k)` resumption, and a length divisor on both the fast and the fallback division path.